The track-view controller currently takes the Slice action and turns it on or off itself whenever the header check box ticks or unticks every row. The main window also decides whether Slice can run, from ticks, selection and whether work is in progress, so two places compete over one action's enabled state. The controller should only handle the header, the rows and the column menu. Whether Slice is available should be the main window's decision alone, so its state stays consistent however the ticks change. The controller's test should match that narrower job.

Right now TrackViewController is built with the header, the list view, the model and a QAction for Slice. Its test makes a plain QAction named "Slice" for it. The header-click test expects four things after a click: the header box shows the new state, every row's check role (role 10) matches it, one dataChanged arrives per row, and the slice action is enabled exactly when that state is 2. So the controller sets the action's enabled state as a side effect of a header click. The main window already changes that same action through its own updates on dataChanged, on selection changes and when the session state changes. These two writers can disagree. The controller knows nothing about whether a slice is already running or whether a file is open.

The constructor could keep the action and just stop touching it. But a parameter nobody uses invites someone to start using it again. I would rather remove it, so the controller is built from header, view and model, with the window as parent. The main window's dataChanged handler, which refreshes the header check state and the actions, probably picks up the header click anyway. Each row's setData sends dataChanged, and the test already counts one signal per row. So the window needs no extra signal from the controller. I still need to check the place where the window constructs the controller and remove the argument there.

The test drops its slice member and the setup line that creates it. It also drops the line that forces the action into the opposite state and the comparison on isEnabled. The test and its data function lose "AndSlice" from their names, and the row labels stop mentioning slice. The rest stays the same. Odd rows start at 0 so every row must change. A click from partial (1) gives 2, and a click from checked (2) gives 0.

The test keeps three checks: the header box state after the click, every row's check value, and exactly rowCount() dataChanged emissions. That last count matters most now. The window depends on those signals to re-enable or disable Slice.